The end-to-end test suite and the conversation test suite each carry their own copies of the same helpers. Both check whether a tab has a line ending in some text, wait for such a line and warn with the tab's lines on timeout, and join a channel and wait for the names list to end. The join-and-wait pair is also written out by hand inside some end-to-end tests. Having these copies means a fix in one place can be missed in another. I want one shared behaviour that every test uses, with results unchanged, so the tests stay short and consistent.

Right now tst_EndToEnd::hasLine loops over host->lines(label) and returns true when a trimmed line ends with the given text. waitLine wraps that in QTest::qWaitFor and, on timeout, logs "no line ending in" along with the tab's lines. addPeer registers a peer and, if a channel is given, calls join and then waitForLine(channel + " :End of"), because the names list ends a join. tst_Conversation holds the same code, and bannedAndWrongKeyJoins and backgroundTabsTurnBlueAndSound repeat the join and wait for "#keyed" and "#two" by hand.

The line checks belong with HostedPlugin, which already provides lines(label). So I'm giving it hasLine and waitLine that keep the same trimming, endsWith test and warning text. Both test classes then just forward to it. I'm keeping the test-class wrappers so that the many call sites inside the tests don't have to change. The join-and-wait pairing belongs on IrcPeer next to join. I'll call it joinAndWait(channel, ms); it joins and then waits for channel + " :End of". I could have made addPeer public or added a free helper in each test file, but that would keep the duplication across the two suites. With joinAndWait in place, addPeer becomes a single expression: the peer if the channel is empty or the join completes, otherwise nullptr. The early nullptr return after waitRegistered stays as it is.

Behaviour has to stay the same. An empty channel still skips the join. A failed join still yields nullptr. The timeout warning still lists the tab's lines. waitLine on HostedPlugin is not const, but hasLine stays const. The header comments should say that blanks around a line are ignored and that the names list ends a join. No new tests are needed. The existing suites that use these helpers, including the banned and keyed joins and the background-tab test, should pass unchanged, and that is the check.